The time field's typed-text handling treats "off" as a one-off special case while every other non-numeric word without a slash is passed on as a plain time, never checked as a note value. Any recognised sync choice, including off, should be accepted the same way, and the Standalone should stop warning about a missing host tempo when the user is only turning Sync off.

Right now takeTyped checks for "off" first and consumes it. Any other text without a slash returns false, and it turns Sync off only if it contains a digit. Only slashed text reaches TempoDivision::parse, and there every parsed result goes through the standalone check. So on the Standalone, any slashed text that parses to TempoDivision::off gets the "no host tempo" notice instead of switching Sync off. And slash-free words are never looked up as divisions at all.

I'm keeping the numeric rule first: no slash plus a digit means ms, Sync off, return false. Everything else goes through one new helper, typedDivision, instead of the hard-coded "off". It probably has to cover the trimmed, case-insensitive "off" and whatever TempoDivision::parse accepts. That helper still needs writing. When nothing matches, slashed text is refused (true), as before. Slash-free text returns false so the caption deals with it, which is the old behaviour for non-"off" words. The standalone notice now fires only when the division is not off.

Tests should pin down these cases:
- "off" in any case or spacing, in both plugin and Standalone.
- A plain ms number.
- A refused slashed caption like "1/8d 375 ms".
- An unknown word returning false.
- "1/8" on the Standalone still showing the notice.